The hand-written C++ bodies of the plugin handler's methods read their parameters by position out of the argument pack, as a[0], a[1] and a[2]. That hides which value is cls, which is instance and which is plugin. The wanted outcome is for each body to take its Python parameters as named handles, matching the other converted modules, and to behave exactly as before.

Today PluginHandler_ainitialize_plugin takes only vrt::Args. It fetches initialize_plugin from a[0] with vrt::getattr and calls the result with a[1] and a[2]. Reading it means mapping those indices back to cls, instance and plugin by hand. The other modules are moving to signatures that receive each parameter as a named py::handle after the Args, such as keep_session_registry, RedisCacheService___init__ and OpenTelemetryConfig___init__. This coroutine should follow the same convention. The binding layer probably already unpacks parameters into named handles for those functions, but I still need to confirm it handles coroutine bodies the same way.

I keep Args as the first parameter, as the other converted functions do. I swap the getattr-then-call pair for vrt::call_method on cls with initialize_plugin. It does the same lookup and call in one step and is already in use elsewhere. The body still returns None through co_return. A test should check that ainitialize_plugin, when awaited, calls cls.initialize_plugin with instance and plugin in that order and resolves to None.